When a second copy of the calculator starts while a first copy is still open, the second copy's clean-up of old pages deletes every leftover page file in the shared folder. That includes the page the first copy is still showing, so the first window loses its file. Clean-up should only remove pages whose copy has ended, including one that crashed without tidying up. The page of any copy that is still running must stay untouched. Exit clean-up should keep working as before: remove this copy's page, and remove the folder once it is empty.

Right now `remove_stale_pages` walks the folder and calls `unlink` on every name that passes `is_stale_page_name`, which means valid UTF-8, the `app_` prefix and the `.html` extension. `write_page_file` opens the file, writes the bytes, closes it and returns a `Status`. Nothing of the file outlives that call except its path. Exit clean-up goes through `remove_page_and_folder` with that path. Because of this, a page on disk carries no sign of whether its copy still lives, and the second copy's start-up sweep takes the first copy's page along with the real leftovers.

One way to tell a live page from a dead one is to parse the process id out of `app_<pid>.html` and probe that process. I don't trust it. Process ids get reused, so a crashed copy's page could survive forever behind an unrelated process. It also ties the check to the file name. I would rather have the running copy hold an advisory lock on its own page for as long as it runs. The kernel drops a `flock` lock when the descriptor goes away, crash included, so a dead copy's page becomes removable with no bookkeeping at all.

So `write_page_file` should keep the descriptor open and return a `Result<PageFile>`. The handle owns the descriptor and holds `LOCK_EX` on it. `FileDescriptor::close_now` becomes a `release` that hands the raw descriptor over to the handle. Exit clean-up becomes a method on the handle, `remove_with_folder`, replacing the path-based free function. The launcher's state then stores the handle instead of a path, and its release comment needs updating. The folder helpers, `page_folder` and `ensure_private_folder`, move out to their own module, which the launcher then needs to include. Their tests go with them, and this file's header comment narrows to the page file, its lock and its URL.

In the sweep, each candidate is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that open succeeds and `flock(LOCK_EX | LOCK_NB)` fails, someone holds the page, so it stays. Every other case goes to `unlink` as before. A symbolic link fails to open under `O_NOFOLLOW` and is still removed, which unlinks the link and not its target. An entry that can't be opened is also still removed. A directory with a page file's name only fails at `unlink`, as it does today. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. One subtlety helps testing: `flock` locks belong to open file descriptions. A second `open` in the same process therefore conflicts with the handle's lock, so a single-process test can stand in for two copies.

The symlink refusal in `write_page_file` must survive the new return type. That test only changes to `auto` and still checks the error text and the untouched target. It is also worth a look whether the old close-failure report, the reason `close_now` existed, still has a place now that the descriptor stays open. That probably needs a rethink in the implementation.

For tests, the two exit clean-up cases should build their page through `write_page_file` and call `remove_with_folder`. They must show the empty folder removed, and the folder kept while another copy's `app_2.html` remains. The key new test holds a live handle for `app_10.html` and plants an unlocked `app_11.html`. After a sweep only `app_10.html` should remain, with its content intact. After resetting the handle, which stands in for a crash with no clean-up, a second sweep should leave the folder empty.